The grid's footer row shows only text that someone sets on a column by hand. A column marked as a total column shows nothing, even when its field has a summary. The footer should show that summary's value whenever no explicit footer text is set, so totals are visible without extra code.

Right now paintFooterCell passes column.FooterText() straight to PaintText. So a total column whose footer text is empty draws a blank cell, even though its controller field may carry a summary. I'll add a free function that picks the text. Explicit footer text still comes first. Failing that, if the column is a TotalColumn and GetDataControllerField() is non-null, it asks the field for its Summary() and uses that summary's Text(). Otherwise it returns an empty string. Keeping this outside the paint routine and declaring it in the header lets a test check the choice without painting. That also seems better than writing the summary text into FooterText, which would go stale whenever the total changes.

This needs TtlDbField::Summary() on the controller side, which returns the first summary bound to the field. The edge cases are a column with no controller field, a non-total column whose field does have a summary (it should stay blank), and a total column whose field has no summary. Tests should cover each of these, plus explicit text winning over a summary.